Velorine's drawn icon can only be had as a QIcon bundling a fixed set of sizes. Other code needs a single pixmap at an exact size, drawn rather than scaled from the nearest bundled size, so it renders crisply. Marlowisp's icon needs the same.

Today the drawing routine, iconPixmap, sits in an anonymous namespace. Only VelorineIcon can reach it, and it loops over 16, 22, 24, 32, 48, 64 and 128 to fill a QIcon. A caller could ask VelorineIcon() for a pixmap, but QIcon would pick or scale a bundled size and build every size first. I would rather draw the requested size directly. So I'm moving the routine out of the anonymous namespace under a specific name, VelorineIconPixmap. A bare iconPixmap with external linkage is too generic and risks clashing at link time. Marlowisp's drawIcon gets the same treatment as MarlowispIconPixmap.

The header probably needs a declaration next to VelorineIcon. I still need to check that. VelorineIcon keeps the same size list and simply calls the renamed function. A test should check that VelorineIconPixmap(n) returns an n×n pixmap for odd sizes too, and that VelorineIcon still holds every listed size.